When a text file is written and the document is smaller than stdio's buffer, nothing reaches the disk until the file is closed. If the disk is full at that point, the close has to answer false and leave a write error in the last error, instead of quietly reporting success. A file opened to replace an existing one must leave the old content whole if its close fails or if it is dropped on purpose, and must hold the new content once it closes cleanly. In every case no stray temporary file may stay behind in the folder.

Writes to a text file go through a stdio stream, so a short document sits in the buffer until `close_text_file` flushes it. A disk that refuses the data therefore only shows up at the close. I am not yet certain every path through `close_text_file` turns a failed flush or close into a false answer with the write error code, 0x1008, set. Nor am I sure that `open_text_file_replacing` always puts the old file back and removes its temporary file. So the first job is to pin this behaviour in a test, and then fix whatever the test shows.

To fake a full disk without a real one, I use the file-size limit. I set `RLIMIT_FSIZE` to 100 bytes and ignore `SIGXFSZ`, so an over-limit write fails with an error instead of killing the process. Both settings would leak into the rest of the test run, so each case runs inside `run_in_child`. The child returns distinct codes: 2 when the open or the write fails, 3 when the handle is not nulled after the close, 4 for a wrong error code, and 1 for a close that succeeds. A failing case then says which step went wrong. The text is 300 'n' characters, over the limit but well under the buffer, so `write_string` still succeeds and the failure can only come at the close. I clear the last error just before `close_text_file`, so the 0x1008 I check comes from the close and not from something earlier.

There are four cases: a plain write to a full disk, a replacing write to a full disk, a replacing write dropped with `discard_text_file`, and a replacing write that completes. For the plain write I check only the answer and the error, not what is left in the file. Its content after a partial flush is not something the replacing guarantee covers. For the three replacing cases I check that the file holds "old", "old" and the new text in turn.

After each case the folder must list exactly "doc.txt". That catches a temporary file left behind by a failed or discarded replace. It needs `folder_names` from the folder helpers, and the test file needs the error header for `set_last_error` and `last_error_code`.